Renaming a saved place in the edit window changes its key. Its stored data, meaning its history, archive, source flags and dismissed alerts, stays under the old key, so the place loses what it had learned. The archive file should go with the new name, and should be copied rather than moved when another saved place still uses the old key.

The archive store keeps one file per place key, at the path that pathFor builds through placeFilePath. It also caches one entry per key, filled the first time entryFor reads that key's file. When a key changes, nothing moves the file or drops the cached entries. A renamed place would then start with an empty archive, and a stale cached entry could hide what is on disk. HistoryStore gets a renamePlace that calls the shared movePlaceFile helper, so I give ArchiveStore the same signature and the same PlaceFileMove result, and I include the PlaceFile header for it.

The cases come from movePlaceFile. It does nothing when dir is empty, when the keys are equal, or when both keys map to the same file name. It never overwrites a file the new key already has. Afterwards I erase the cached entry for newKey, and for oldKey too unless keepOld is set, so both are read from disk on their next use. A test in the style of the history table should cover the Moved, Copied, KeptExisting and same-file outcomes for the archive.